The skin tool can only read one kind of list file today: the name list. We now want a second list, a caption table beside the name list, so that pictures can carry words drawn on them. It should follow the same conventions as the name list. Blank lines and '#' comments are skipped, fields are split at blanks, CRLF endings are accepted, and errors are reported with line numbers. A file that cannot be read should be reported the same way too. The two formats must not drift apart, and the existing name-list parsing must behave exactly as it does now.

Right now ParseNameList holds its own line loop. It walks the text by '\n', counts line numbers, trims a trailing '\r', splits each line with Fields, skips empty lines and lines whose first field starts with '#', and builds the "line N: " prefix for errors. ReadNameList reads the file with platform::ReadWholeFile, reports "cannot read <path>" on failure, and hands the bytes to ParseNameList as a string_view. None of this can be reached from outside, so a caption reader would have to copy the loop and the read. Copying is how the two formats would start to drift.

I'll move the loop into a public ListLines(text). It returns only the lines that hold something, each as a ListLine with its 1-based number and its fields. ParseNameList then iterates over those lines and keeps every check it already makes. The file read moves into ReadListText, which fills a caller-owned std::string. This matters because the fields are string_views into the text. If the reader handed back a temporary, the views would dangle once it was gone, so the caller has to own the buffer for as long as it uses the lines. ReadNameList becomes the read followed by the parse. A visitor callback would also work, but a vector of lines is simpler for the caption parser to walk.

Edge cases stay the same. If the text has no trailing newline, the last line still counts. A lone "\r" on a line becomes empty and is skipped. Line numbers still count blank and comment lines, so error messages point at the same lines as before. The header needs the ListLine struct and both declarations, and the tests should read captions through the new path. Tests should check that the numbers are right when blank or comment lines come before a field line, that CRLF lines parse, that lines starting with '#' are dropped, and that the project's name list still reads without error.